When saving a recorded picture as BMP fails, the caller learns only that it failed, not why. The cause may be a picture too big for the format, a buffer smaller than the picture, an unwritable folder or a full disk. Users should be told the reason so they can fix it.

Today WriteBmpFile folds every failure into one false. GetBmpLayout rejecting the header, a picture larger than the buffer or a null pPixels, and a failed FileWriter open, write or commit all look the same to the caller. The save page probably can't say more than "failed". The JPEG writer is getting the same treatment, so the BMP declaration should match it. I'll add an optional std::string* pError that defaults to nullptr, so existing callers still compile and behave as before.

The reason goes into *pError only on failure, and only when a pointer is given. The header comment has to say so, and it has to keep the promise that nothing new is left behind and that a read-only file is left alone. For write failures I'd rather pass on the FileWriter's own reason than invent one. I still need to check that its Error() is filled after a failed Open or Commit.

Tests should cover two things. A header with no layout and an undersized buffer must each give false and a non-empty reason. A success must leave *pError untouched.